Results stored out of date order are slow to read. The command line's searches and the other readers now fetch rows by key in date order. With the default 2 MB page cache, most pages are read again once the stored order no longer matches date order. Every way of opening the results database should give it a page cache big enough for these reads: creating it, opening it, and opening it read-only. The output must stay byte for byte the same.

Reads by key in date order jump across the table when years of corrections have left rows stored out of order. SQLite's default cache is about 2 MB, so it evicts pages before the next key needs them, and the same pages get read from disk again and again. I want a 64 MiB cache, which is cache_size -65536 in SQLite's negative-means-KiB form. It has to apply on every open path, OpenOrCreate, Open and read-only Open. If only the create path set it, existing databases opened for listing would still be slow. I will probably set the pragma in one shared place right after the connection opens, so no path can miss it. The other paths still need a look.

The test should pin the value on all three open modes. It first creates the file with one table, then reopens it in each mode and reads PRAGMA cache_size back through Database(). The result must equal -64 * 1024 exactly. A positive page count would depend on the page size, which is why I compare against the KiB form.